The test sources do not follow the project's formatting rules. Several lines run past the column limit, and other calls are wrapped by hand where the formatter would lay them out differently. Bring the test files into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this file, the insertIfMissing expectation in UpsertAndInsertIfMissing is a single line that runs past the column limit. The formatter wants the expected string to break onto its own continuation line, aligned under the first argument. It should match the first upsert expectation, which is already wrapped that way. The other test files have the same kind of drift: long execute and query calls, hand-split argument lists, and lambdas passed to inTransaction inside EXPECT_THROW. There is also one INSTANTIATE_TEST_SUITE_P that was split although the formatter fits it on one line.

I will run the formatter over the tests rather than hand-edit only the lines I notice. That gives one consistent layout and leaves no stray hand-wrapped spots behind. The changes are whitespace only. No SQL string, expected value or argument changes, so the tests assert exactly what they did before. The check that matters is that the formatter reports no further changes and that the suites still build and pass as before.